The options window is loaded by the player at startup only so it can read the fade setting, and most runs never show it. Even so, its constructor decodes several large pictures: the background, the page image used by every page, and the Done button image. That work slows every start for nothing. The window should look exactly as it does today when it is shown, but start-up should not pay to decode pictures that usually never appear.

Right now the constructor of frmTestControls calls optionsPicture and sets the result on Image1 ("background.png"), on the six page PictureBoxes ("page.png", decoded once and shared), and on Command3 ("done.png"). The player constructs this form to read the fade setting, so those decodes run on every start whether or not the window is ever shown.

I want to defer the picture assignment until the window is first shown, but it still has to happen before anything is painted, or the first frame will come up bare. The form already overrides Form_Load, but that is probably where the settings are read, and it runs on the player's start-up path, so it doesn't help. Form_Resize is an override point that probably fires when the window is first laid out for display and before it is drawn; that assumption is worth confirming in the forms layer. It can also fire again on later resizes, so I'll add a bool dressed_ member, default false, in the header. The handler returns at once if the flag is set, otherwise it sets the flag and assigns the three pictures. The geometry, border, tab-stop, visibility and caption setup stays in the constructor, so only the pictures move. The header also has to declare the Form_Resize override. A comment on the handler should say why the pictures are set there.

A test should check that a constructed but never-shown form has no pictures set. It should also check that after the first show every page and both other controls carry their pictures, and that a second resize doesn't reload them.